The benchmark records only the whole round for the sheet the budget allows: redraw, printout, TeX and SVG together. For integral areas and envelopes, which draw one shape per strip or per tangent, nobody can tell how long the SVG export or the printout to a PDF file takes on its own, or how many bytes each writes. Those two outputs need their own timed records and byte counts. Then work that thins such dense sheets down to what the pixels show can be measured and checked.

Today Budget loads the budget sheet through grenzdatei and blattdateiPruefen. It times redraw, printout, TeX and SVG in one pass and reports the bytes of each text. That is enough to see whether the file loads, but it does not isolate the outputs that grow with the number of strips or tangents. The tests alongside expect the SVG and the printer page to get a few shapes per pixel column instead of one per strip. So I want the cost of exactly those two paths measured for the kinds that hit them: integral area (first argument 1) and envelope (2).

I'll add a separate benchmark instead of splitting Budget. Budget covers all six kinds and its combined record should stay comparable. The new one takes an ArgsProduct of kind and output: 0 is the SVG via blattSvgAufbauen(1, 340, 15) and 1 is drucken to a PDF. It uses Iterations(1), real time and milliseconds, like Budget. The setup mirrors Budget: blattMitKoordinatensystem, then load grenzdatei(kind, 3). If the file is refused, the benchmark skips with an error instead of timing nothing. Otherwise it applies the list to sheet 1. drucken needs a fresh run number each time, so I increment a counter before each call. The single counter is the bytes written, so shrinking output shows up next to the timing. The header comment needs a sentence naming BudgetAusgabe. Correctness stays with the unit tests that count shapes.